Files in sub-folders of the project lose their sub-folder path. The project list and the buffer names keep only the bare file name. Saving a buffer under the name of a file that another buffer already holds leaves two records, so Save all writes both. I want sub-folder paths kept, and one record per file on disk.

Right now `FileList::projectFileNames` strips each in-project record's `Name` down to `fileNamePart`. A file in a sub-folder therefore goes back into the project file as a bare name, and it won't resolve when the project is reloaded. Loading and opening are about to give records a `Name` that is the path below the project folder, so this function should just emit `r->Name` as stored. The list then round-trips.

Save as also needs a way to find a buffer that refers to the same file as the chosen path, skipping the buffer being saved. `findByPath` compares strings exactly, which misses `..` segments and relative forms. In the new `findSameFile` I compare cleaned absolute paths first. When the wanted file exists I also compare canonical paths, so links to the same file match. The exists check matters because a missing file's canonical path is empty, and two empty paths would otherwise count as a match. A test should cover Save as onto another open buffer's file: after confirming, one record remains and it holds the saved text.